The window tests that end the game by pressing Escape are flaky on slow machines. The helper holds Escape down once and then waits for the game to exit. If a frame takes longer than the press, as with a software renderer or a busy CI box, the game never sees the key. The test then blocks until the game's own timeout. The Escape press should be delivered reliably, however slow the frames are, so these tests stop failing spuriously.

Today `pressEscape` sends a single xdotool keydown, sleeps 400 ms, and sends keyup. The comment says this is meant to be long enough for a game that polls the key once a frame. That assumption fails when one frame runs past 400 ms. The press then falls entirely between two polls, nothing quits the game, and `game.get()` in the caller waits for the run's overall timeout. The callers, `OpensTheTitledWindowAndQuitsOnEscape` and the /dev/full journal test, then fail on the exit status or the timedOut check.

Making the hold longer would only move the threshold. Repeating the press until the game is gone fixes the problem directly. So the helper takes the `std::future<test::ProcessResult>` for the running game. It loops: press and release as before, then wait up to 3 seconds on the future. Before each round it checks with a zero-timeout `wait_for` whether the game has already finished, and stops if so. That way a game that quit on the first press gets no stray extra keystrokes. I cap the loop at 20 rounds so a game that truly ignores Escape still ends through the caller's `game.get()` and its timeout, rather than hanging the helper forever. The 3-second wait also stops the loop from firing presses faster than the game can react.

Both call sites need to pass `game`. The tests keep asserting the same exit outcomes, so they still pin down that Escape quits the game. What changes is only that the test now tolerates slow frames.